Table inputs (Heidelberg and CSV) currently accept series whose years fall outside -9999..9999, which the decade files cannot hold. Such input should be rejected while reading, with a clear message that points to the offending line and column.

Right now the Heidelberg reader's date() derives firstYear from DateEnd as astronomical(*last) - n + 1 in 32-bit arithmetic. A huge DateEnd or Length can overflow that. It then accepts whatever span results, even though the decade output can only hold years -9999..9999. The CSV year parser has the same gap: it checks only that the year is a whole number and that the years increase. I want the limits written down once, as kMinYear and kMaxYear next to TableSeries. I'll do the arithmetic in int64_t and clamp the result into int32 range before storing it. After firstYear is settled from either branch, I check both ends, firstYear and firstYear + n - 1, against the limits.

The error should point at the key that fixed the date, DateEnd if present and otherwise DateBegin, using that entry's line and column through fail(). In CSV each year is checked as it is read. Tests should pin down two things. DateEnd=10002 with Length=4 must fail at line 2, column 9. A CSV year of -10000 must fail at line 2, column 1 with the "lies outside" wording.